The comment on PortalGlobalHotKeys::Register says the binding ends as Bound or Unavailable. The portal can also bind only part of the requested actions, and that outcome goes unmentioned. The comment should list every outcome so callers handle the partial case.

Register takes a combination as the suggested trigger for action `id`, returns true, and the actual binding happens later on the event loop. Its comment names only two results, Bound and Unavailable. A desktop may accept some actions and not others, though, so there is a third state, PartlyBound. Probably the state enum or signal elsewhere already carries it, or gains it alongside this change; that still needs a look. A caller reading only this header would assume all-or-nothing and miss handling the partial result.

I only need to fix the comment so it names all three outcomes. The rules on refusal stay the same: a second combination for an action that already has one, an action not in the list, or a registration after binding has started still returns false. I should check that whatever emits PartlyBound matches this wording, and that a test covers a portal reply binding only some of the actions.